Laying out an ordinary's piece is slower than it needs to be, and it runs on every redraw. Each time, the laid mask, picture and zone are thrown away and allocated afresh at canvas size. The general copy routine also does every copy, even the very common case of a single copy that covers the whole shield at the pictures' own size with no stretching. I want the layout to stop paying for fresh allocations and to handle that plain case cheaply. The laid mask, picture, zone and stamp runs must stay exactly the same pixel for pixel, so nothing visible changes.

Right now `layOutPiece` builds three new `Surface` objects of `kCanvasWidth` by `kCanvasHeight` on every call: mask in white, picture in black, zone in white. It then passes each entry of `copies` to `layPieceCopy`. Nothing is reused between calls, although `piece.Laid` keeps its surfaces from the previous layout. Most pieces are laid by one copy whose source is the canvas-sized window of the piece's pictures and whose destination is the whole shield, so the general copy path does a lot of work to produce what is really a row-by-row copy.

First I will stop reallocating. A small local helper checks whether a surface already has the shield's size. If it does, it refills it with the wanted colour, and only otherwise does it construct a new one. To make that refill cheap I want a vectorised whole-surface fill next to `fillRow` in the pixel-row helpers, plus a `clearSurface` that fills with the surface's own background. Several callers elsewhere currently use `work.fill`/`map.fill` and `clear` (the bordure and orle marking, the field partition map, the ordinary-2 picture drawing). They move to the same helpers, which means including the pixel-rows header in those files. The run scanner in `rowRunsOf` also has a pixel-at-a-time inner loop. A `sameRun` helper that compares four pixels at a time fits there too.

Second, the fast path. It applies only when `copies.Count` is exactly one and that copy has a source size equal to the canvas, a destination of (0,0) at canvas size, a non-negative source offset, and a source window inside both `piece.mask` and `piece.colouredPicture`. Any other case, including more than one copy or a window that would run off either picture, falls back to the existing `layPieceCopy` loop unchanged. That keeps stretching and clipping in the one place that already handles them. In the fast path the laid mask and picture rows are straight `memcpy`s of the window. The zone is derived from the mask: white stays white, black becomes `key`, and any other mask colour (the edges) is kept as is. I do this four pixels at a time with `select4`/`equal4`, plus a scalar tail for widths that aren't a multiple of four. I still need to confirm against `layPieceCopy` that this is exactly what it writes for an unstretched copy onto blank surfaces, especially for the edge colours. The final `stampRunsOf(laid.mask, false)` stays as it is.

The fast path overwrites every pixel, so the blanking before it is redundant work there. It is only a fill, though, and it keeps the fallback's preconditions uniform. I prefer that to special-casing the blanking.

Tests should compare the fast path with `layPieceCopy` pixel for pixel on mask, picture, zone and `CanvasRuns`. They should use masks that contain white, black and in-between edge colours, and a non-zero source offset. Further cases: a source window that exceeds either picture by one pixel must fall back, and so must two copies. Laying twice with the same `piece.Laid` should give the same result. A surface left at the wrong size must be reallocated correctly. `sameRun` needs cases with runs that end inside a four-pixel block, in the tail, and at `n`.